The updater takes whatever the server sends and acts on it unchecked. It reads the status reply with no limit on its length. It unpacks the downloaded catalogue archive without first learning how much it will write or how many files it holds. When an update is found but its archive will not unpack, the run still ends with "No updates found!", which is wrong and confusing. The updater should read only a bounded status reply, check the archive's contents before unpacking them, and report a failed update as a failure, not as the absence of one.

Today the run fetches status.php and reads its first line, however long the reply is. The tests even feed it a megabyte to prove that only the first line counts. For a catalogue update it downloads db.zip into temp/ with wget. It then runs "7za x -bd -otemp/newdb/ -y temp/db.zip" straight away and moves the files out of temp/newdb/. Nothing looks at the archive before 7-Zip writes it out, so an archive that expands far beyond its download size, or holds a huge number of entries, goes to disk unchecked. Separately, when unpacking fails, the error line is printed but the run falls through to " > No updates found!". That misstates what happened: an update existed and could not be taken.

I want the size and entry count known before anything is written. The simplest source is 7-Zip itself. Running "7za l -slt temp/db.zip" gives a technical listing with each entry's size, and the updater can parse and total that before deciding to extract. I prefer this to checking the unpacked folder afterwards, because by then the disk is already filled. It also avoids a second archive library when 7za is already shipped. A consequence is that the listing becomes the first 7-Zip call, so a missing 7za.exe now fails on "7za.exe l -slt" rather than on "x -bd", and the exit code stays 217.

For the status reply, reading up to a cap and taking the first line within it keeps the old "first line only" rule while bounding memory. I don't want to pin the exact cap in the tests. A few thousand bytes is comfortably inside it and still shows that trailing junk is ignored and an overlong non-newline reply is rejected.

Edge cases follow. Once the listing exists, the unpacked tree can hold entries that are neither files nor folders nor links. I am adding IsRegularFile and an IsOther flag on ListFolder entries, probably so the move step refuses anything that is not a plain file. Whether every caller of ListFolder copes with the new flag still needs a look. The failed-unpack path must stop printing "No updates found!" while keeping the catalogue and db/db.ini untouched and still starting Vantorel.

For tests, the successful-update case should now expect six tool invocations, with the listing call just before the extraction. The missing-7-Zip case should look for the "l -slt" command in the error. The unpack-failure case should assert that " > No updates found!" is absent. The kill-during-unpack script fakes a partial write. It needs to pass any non-"x" invocation, meaning the listing, straight through to the real 7za, or it would corrupt the listing step instead of the extraction it means to interrupt. The status cases shrink their long replies to a size within the cap.